When the parameterised PCX decoder tests are listed or reported through CTest, each case shows up as a dump of the struct's bytes rather than its readable name. That makes it hard to tell which PCX case or rejection ran or failed. Each case should appear under its own name.

Without a printer, GoogleTest has no way to show a PcxCase or PcxRejection. Its fallback prints the object's raw bytes, and that becomes the parameter value in test listings and failure output. CTest probably takes its test names from that listing, so the names end up as long hex strings. Both structs already carry a name field that says what each case is, so that field is the natural thing to print.

I'll give each struct a PrintTo overload in the same namespace, so argument-dependent lookup finds it, and have it write only c.name. I could instead pass a name generator to each test-suite instantiation. But the names contain free text that may not be legal in a test name, and the printer works wherever the value is shown, not only in names. The same fix is needed for the other picture test files, such as the JPEG, GIF, BMP and icon tests, which have the same kind of case structs. This needs the ostream include. To check it, list the tests and confirm that the case names appear instead of byte dumps.